The rgbcut tests never check what happens to a picture's colour palette. A picture that carries a PLTE chunk should keep the same palette after a cut, and the chunk should be written in the expected form, including a zero pad byte when its data is an odd number of bytes. Without a test, a cut could drop or mangle the palette and nobody would notice.

Today the test support's Picture has no palette. FormBytes cannot write a PLTE chunk, and ReadPictures ignores the palette in the header, so comparing pictures says nothing about palettes. I add a palette vector of RGB triples to Picture. Its defaulted operator== then covers it too. FormBytes writes a PLTE body: a be16 zero, a be16 entry count, the raw triples, and a zero byte when the palette size is odd. ReadPictures copies 3 × clutCount bytes from header.palette. Whether rgbcut itself writes the palette this way still needs a look.

The test is a 4×4 picture with three entries, nine bytes in all, cut to "1 1 2 2". Comparing through the reader shows the palette survives. But the reader hides the chunk length and the pad, so I also search the raw output for the exact bytes: 'PLTE', a length of 14, zero, count 3, the nine bytes, and a trailing 0. That pins the odd-length case, 4 + 9 = 13 data bytes, with the pad counted in the length. std::search needs <algorithm>. I print the captured text on failure so a refused cut shows why.